The version parse cache keeps every text it parses, however long. It is capped by entry count, not by size, so a stream of very long version strings can keep a lot of memory alive for little gain. Long inputs should still parse and return the same result, but they should not be stored in the cache. Separately, the dot-separated pre-release comparison repeats a list-walking loop that other comparers also carry. It should share that walk while ordering pre-releases exactly as it does today.

Right now ParseVersion runs parseVersionUncached, wraps the result in a shared pointer, and then always takes the cache's unique lock and inserts the result, evicting once entries reach kParseCacheLimit. The limit counts entries, so memory held is bounded only by entry count times input length. I will add a length threshold in detail, kParseCacheMaxText, and return the freshly built value before taking the lock whenever the text is longer than that. This is simpler than tracking bytes in the eviction logic, and it also spares long, probably one-off inputs the lock. The check is a strict greater-than, so a text of exactly the threshold length is still cached. A test should pin that boundary: parseCacheSize grows for a text at the limit and stays the same for one just above it, and both return correct values.

comparePrerelease walks both lists up to the end of the longer one, treating a missing identifier as empty. Two empties are equal, a lone empty sorts lower, all-signed-digit pairs compare by value through cmpSignedNumStr, and anything else compares by bytes. compareIntDot has the same padded walk, and the semver code has a non-padded variant, so I am moving the padded walk into a shared compareDotListsPadded template. The per-identifier rule becomes a lambda. Where the old loop used `continue` for two empties, the lambda returns 0, and the helper keeps walking on 0, so the behaviour matches.

Tests should confirm that the ordering is unchanged. "1" should sort below "1.0". The result should not depend on argument order when both lists have empty slots. Twenty-digit numbers should compare by value rather than bytes.